The fast forward and inverse transforms allocate the same fixed amount of working memory for row-filtered columns, however narrow the image is. For an image with only one or a few columns, that scratch space can be several times larger than the image itself. The inverse keeps four row-filtered columns per output column, so it is hit hardest. I want this working memory to scale down for narrow images, so that it never needs much more than the image itself. Results must stay exactly the same, and wide images must keep their current grouping and speed.

Today `forward_fast` allocates `group_size` padded columns for the lowpass rows and the same number for the highpass rows. `inverse_fast` allocates `4 * group_size`, one per band for each column of a group. `group_size` is the constant 4, and every one of these columns is M long plus padding. `each_group` hands out groups of up to `group_size` columns, one step apart, and the visitors index their row buffers by position within the group. Each column costs only M values in the image. So a one- or two-column image makes the forward pass hold eight padded columns and the inverse sixteen. That is several times the image, and it is wasted, because a group can never hold more columns than N anyway.

The fix is to pick the group size per call, from N and from how many row-filtered columns each grouped column keeps: two for the forward pass, four for the inverse. I divide N by that count, cap the result at `group_size`, and floor it at 1. The buffers then total at most about N columns, padding aside, whenever N is small. Simply capping at N is not enough: for the inverse, min(4, N) groups would still hold 4N columns, four times the image. The floor of 1 matters for N below `per_column`, and for N = 0, where integer division gives 0. A group of one is always valid, since the ungrouped case is just one column at a time.

`each_group` has to take this size as a parameter. It uses it both for the span between groups and for the count it passes to `visit`. Otherwise it would hand a visitor a count larger than the buffers it allocated, and it would index past the end. Its inner lambda is currently called `group`, which would clash with the new parameter, so I rename it to something like `visit_from`. Both phase order and block order use the span, so a smaller group simply means more, smaller groups. The 64-bit span arithmetic stays, because a smaller multiplier can only make it safer. The comment above `group_size` mentions only the inverse transform, but the forward pass groups columns too, so I reword it to cover both.

Before relying on this, I still need to check `transform_group` and `rebuild_group`. They must size everything from the count they receive or from the allocated vectors. If either uses a fixed array of length `group_size`, it still works, because the new size never exceeds `group_size`. But any loop bound written as `group_size` instead of the passed count would read buffers that no longer exist. The comment on `each_group` should state that the group is at most `group_size`.

Each column is computed on its own, as the existing comment says, so changing how columns are grouped changes no output. Only memory use and possibly some cache reuse change, and only for narrow images. Wide images still get groups of 4, since N / per_column is at least 4 there. The cached-window heuristic that chooses phase or block order does not depend on the group size and stays as it is.

A test should run both transforms on very narrow images, N from 1 up to past 16 so that both thresholds are crossed. It should use several steps and levels, including steps larger than N, and compare bit-for-bit against the column-at-a-time or reference path. It should also round-trip forward then inverse. If the project has a way to observe scratch allocation, a check that working memory stays within a small multiple of the image for N = 1 would pin down the actual goal.